The AVX-512 path that combines the seven Strassen products into the caller's unpadded C has its own hand-written row loop. That loop duplicates the generic one used by the AVX2 and scalar paths: the same left/right column split, the same quadrant term assignments, and the same early exit for a missing bottom half. Any fix to the edge handling now has to be made in two places, and the two copies can drift apart. I want one row loop shared by every width, including the streaming-store variant, with the results exactly as they are today.

Right now combine_unpadded_rows is templated on a lane count L and calls four_terms<L> and two_terms<L> with an explicit start of 0. The AVX2 entry and the generic fallback both use it, with L of 4 and 2. avx512_combine_unpadded has its own copy of the loop that calls four_terms_stream and two_terms_stream, then issues _mm_sfence once at the end. The two loops match line for line: left_cols is the smaller of p and P, right_cols is P - p, and the bottom row is skipped when i + m >= M. Only the term functions differ.

I want to parameterise the loop on what it calls, not on a lane count. I'll template combine_unpadded_rows on a Terms class with two static functions, four(a, b, c, d, to, p) and two(a, b, to, p). The plain version is a small plain_terms<L> that forwards to four_terms<L> and two_terms<L> with start 0, so the AVX2 and fallback paths behave exactly as they do now. The streaming version forwards to the _stream functions. Another option is to add a bool "streaming" parameter alongside L, but that puts AVX-512 knowledge into the generic template and forces an if constexpr branch on code that is also compiled without AVX-512. A policy class keeps the loop free of target concerns.

The main catch is target attributes. combine_unpadded_rows is TSF_ALWAYS_INLINE but has no target attribute of its own. When it is instantiated inside avx512_combine_unpadded it inlines into that avx512f function. But if the streaming wrappers were always_inline with target("avx512f"), they would need to inline into the template body, which the compiler may reject because the callee's target is a superset of the caller's. So I'll give streaming_terms::four and ::two target("avx512f") and leave them as ordinary out-of-line functions. That costs two calls per row per half, which should be small next to the row-length vector work. I'll say so in a comment so nobody "fixes" it by adding always_inline. The plain_terms wrappers have no target attribute, so they can stay always_inline. They probably inline into the avx2 entry the same way four_terms<4> did before, but the build should confirm that.

The sfence stays in avx512_combine_unpadded after the shared loop, once per call, since the stores are non-temporal and must be ordered before C is read. The streaming_terms struct has to sit inside the same preprocessor guard as the _stream helpers, because it refers to them.

On edge cases, the shared loop must keep its behaviour unchanged. right_cols can be zero or negative when P <= p. That reaches the term functions as their count, just as before, so they are expected to do nothing for a non-positive count. The bottom half is skipped for rows where i + m >= M, and the top loop stops at M. Nothing in these semantics changes; only where the loop lives.

For testing, strassen_combine_unpadded should give bit-identical C on each available path, compared against a straightforward scalar combination. The cases should cover odd M and P (where C's lower-right part is cut off), P <= p so that right_cols is zero, M <= m so that no bottom rows are written, and sizes that are not multiples of 8, to exercise the streaming tail. I also want to check that elements past M x P are never written.